The output-header test runs a search under each preference setting but only checks the header lines. It never checks the user messages or the chosen result type. A separate search test covers the missing-Type-4 message and the fallback to Type 3 on its own, which duplicates the setup. I want that coverage folded into the header test's table: each preference's expected messages, plus a Threshold result for all three cases.

The header test loops over PreferType4, PreferType3 and BestOfTwo. For each one it generates threshold data, calls Search, and compares the lines from " Minimum confidence" onward against an expected list. Nothing asserts what the platform reported to the user or what type was picked. The SearchTest case PreferenceDecidesAndExplainsAMissingType checks exactly that on the same Generate(40, 1, 1, Threshold) data. It expects one kType4NotFound message under PreferType4, no message under PreferType3, and FunctionType::Threshold for both. It also repeats the " X-type excluded: 4 " / " X-type preferred: 4 " header checks that the table already covers. So I'm moving it into the table and deleting it from SearchTest.

Each Case gets an expected message vector: {kType4NotFound} for PreferType4 and empty for the other two, so BestOfTwo is now covered too. Messages pile up on the platform across calls, so I have to clear platform.messages before each Search. Otherwise a later case would see the earlier case's message. After the search I compare the whole vector, which pins both the count and the text. I also assert result.type == Threshold in every case. A comment above the table explains that Type 4 is excluded with a message and Type 3 is taken instead. The old test's skipType4 assertion doesn't come along. That is probably acceptable, since the exclusion header line already shows it, but it is worth a quick check.